The storage source and its tests use mixed formatting. Some conditions are wrapped at a narrower width than elsewhere, and there are one-line function bodies and brace-on-same-line definitions. Reformat everything to one consistent house style without changing behaviour, so reviews focus on real edits instead of layout noise.

In the storage code, the config.json existence-and-write check in reg_storage_init is split across two lines even though it fits on one. The reg_storage_last_error and reg_storage_last_error_kind accessors are squeezed onto single lines, while other functions put the opening brace on its own line. The test and harness files have the same drift: braces on the signature line, short if bodies on the same line as the if, and comment columns padded wider than needed. All of this looks like a formatter run at different settings, with a narrower line limit and single-line short functions allowed.

I want one pass that applies a single style: a longer line limit, a function's opening brace on its own line, and if bodies on their own line. Tidying only the storage file would leave the tests inconsistent, so I am reformatting the harness and upload tests as well. Nothing semantic may change, including the short-circuit in the config.json check, the accessor return values, and the trailing comments in the test case table. The existing tests staying green is the check; no new test is needed.